Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, building zip archives, listing what lies below a folder. The copies already differ in small ways, such as what comes back when a file cannot be read. The archive writer test should use the project's shared test helpers instead of its own private copy, so all tests behave the same way.

This test file defines a static readAll that opens a path and returns its bytes, or an empty QByteArray if the open fails. It uses it in two tests: to compare the bytes written by writeArchive with those from JlCompress::compressFiles, and to check that a failed write leaves the earlier archive's content, "the package of last week", untouched. The extractor and combined-package tests are dropping their own readAll, writeZip and standsAt copies at the same time, and another test drops its local readFile. So a shared readFile probably lives in the common test support now, and I switch the three call sites here to it and delete the local function. A rename alone, keeping a private copy, would leave exactly the drift this cleanup is meant to end.

One edge case needs a look. The copies being removed elsewhere return "<unreadable>" on failure, not an empty array. The first test relies on QVERIFY(!reference.isEmpty()) to catch a missing reference archive. If the shared readFile also returns a marker, that check no longer catches an unreadable file by itself. The QCOMPARE that follows still fails, though, unless the written archive is unreadable in the same way. I need to check what the shared version returns, and rerun both tests to confirm they still pass and still fail when the files are missing.